The window interface that the training logic talks to has grown muddled. Picture loading passes only a file path, so the accessibility layer has to guess what a picture shows, and screen readers cannot reliably name the piece and its colour. Asking for a position takes two calls, and when no chooser exists the window quietly reports Opening I as if the user had picked it. The file-load error, frame colours and message kinds also live in this header though other parts share them. Make the interface say what it means: pictures carry what they show, and "no choice" is reported as such.

Today the view interface has LoadPicture(Picture, path). The Qt window forwards that path to accessibility_.PictureLoaded, which can only work out the piece and colour from a file name, if at all. Choosing a position is ShowPositionChooser followed by PositionChooserFields. In TfChess the first returns silently when fPosition_ is null, and the second falls back to position::SelectPosition(position::OpeningI). So a missing chooser looks exactly like a user who picked Opening I, and the caller cannot tell the two apart. The header also defines FrameColor with its named colours, MessageKind and FileLoadError itself, and it forward-declares position::PositionFields.

For pictures I pass a small value, PictureFile, holding the Path, the Piece name (empty for an empty square) and a PieceColor character that defaults to White. The core already knows what it is drawing when it chooses the file, so it should say so instead of leaving the window to guess from a string. The window still loads file.Path and hands the whole value to the accessibility code. I give it a defaulted operator== so tests can compare what was loaded. I prefer this to adding more parameters to LoadPicture, which would grow the override in every implementation again.

For the chooser I merge the two calls into one, ChoosePosition, which returns an optional PositionFields. It is nullopt when there is no chooser at all. When a chooser exists, it returns the chooser's fields however the dialog was closed, which keeps today's behaviour there. Callers in the core now have to handle the empty case instead of receiving Opening I, and I need to look at each caller to decide what "no choice" should do. Probably it should leave the current position alone.

The shared vocabulary moves out of this header. FrameColor and the colour characters go to chess/model/types.h. FileLoadError moves to common/file_load_error.h, and I keep a using-declaration so existing chess:: spellings still compile. PositionFields now comes from chess/model/load_position.h rather than a forward declaration. MessageKind is still used by the recording view, so I must make sure some included header still provides it, probably types.h. The Qt window's includes change to the help/qt and position/qt paths.

RecordingView follows the new interface. ChooserFields becomes optional: it starts as Opening I, and a test can reset it to express a missing chooser. The helper that selects a position is renamed SelectInChooser, because ChoosePosition is now the override. Log lines name enumerations such as memos and option items by their names, which makes assertions readable. Tests should pin down three things: a loaded picture records its piece and colour, an empty square records an empty piece, and an empty chooser leaves the position unchanged while a selected one is applied.